When a subcommand of vantorel-cli prints its help, or reports a usage error, the usage line names the program by the path it was invoked with and leaves out the subcommand. A user who runs the help for a command sees something like a full binary path followed by options, and cannot copy the usage line as written. It should read "Usage: vantorel-cli <command> …" in both the help output and the usage-error message.

In parseArguments, the --help branch writes parser.helpText() straight to stdout. The error path takes the first line of the same text as the usage line it prints under the "vantorel-cli: …" error on stderr. QCommandLineParser builds that first line as "Usage: " plus the application's program name, which is the invoked path. It knows nothing about the subcommand the parser was set up for. The arguments list that parseArguments receives carries the command name at index 0, which is where I can get it.

I'll add a small helper in an anonymous namespace. It takes the parser's help text and replaces the leading "Usage: " and the following non-space token with "Usage: vantorel-cli " plus the command name. A static QRegularExpression anchored with ^ keeps the rewrite to the first line only. Both call sites use the helper, so the help output and the usage-error message stay consistent.

I'm not changing the application name globally, because that would still leave the subcommand out. I use arguments.value(0) so an empty list gives an empty string instead of crashing. I need to include QRegularExpression.

A test should check that the help output and the usage-error text of a subcommand both begin with "Usage: vantorel-cli <command>", with no path in front, and that the rest of the help text is unchanged.